The test for a failed output write, AFailedWriteStopsGenerationAndIsReported, depends on timing. It slows page production with a sleep in the progress callback and treats fewer than 120 generated pages as proof that generation stopped. On a fast or slow machine it can fail, or pass for the wrong reason. The test should not depend on the machine's speed. It should check the reported message, whether generation was actually cancelled, and that the run stopped before the report's 200 pages.

At present the test runs GenerateToPdf in a child process with a 2 MB file size limit, for 1 and 3 workers. An OnProgress handler sleeps 2 ms on each page so the output keeps up. In the catch block it returns the error message only when PagesDone() is below 120, and otherwise returns "generated on". The outcome is therefore a race between the sleep and the writer. The 120 threshold is a guess that has to account for three parts filling later than one. Nothing in the test shows whether generation was really stopped or simply ran out of pages.

Generation is now held a fixed number of pages ahead of the output, and a failed part takes no more pages. Because of that, the test no longer needs to pace anything, and I drop the sleep. I change the child process to report how the run ended. It returns the message, "stopped" or "ran on" taken from generator.Cancelled(), and the page count, joined with '|'. The parent splits the result and asserts three fields first, so an unexpected return such as "written" prints the whole string instead of indexing out of range.

The test then pins down three things. The exact EFBIG message is unchanged. Cancelled is true. The page count is below 200, the report's total, rather than below an arbitrary 120. The existing checks stay: the PDF does not exist and only obrazy.db is left in the directory. The <thread> and <chrono> includes may now be unused in this file, which is worth a look.